When an application slot has an empty or blank program path, launching it still builds a command line such as " /doc/a.txt". The launcher then treats the file or the option after the blank as the program, and it may run a document or script the user never meant to run. A slot with no program should start nothing at all. Folders, missing paths and non-executable files should not spawn a doomed process either.

Right now `direct` and `withFile` always put `programPiece(path)` first. With an empty path, `quote` probably yields nothing, so the line begins with a blank and the file follows it. The launcher splits the line and takes `pieces.first()`. Since splitting skips leading blanks, the file becomes the program. I'll fix this at both ends. Composing returns an empty string when the path holds no program. That covers empty paths, whitespace-only paths (tabs and wide spaces included, since I test with `trimmed()`), and a pre-quoted path such as `" "` or `""` whose inside is blank. I'm pulling the existing pre-quoted check out of `programPiece` so `hasProgram` can strip those quotes the same way. On the reading side, a new `program()` returns nothing if the line is empty, starts with a space, or its first piece is blank. This guards against lines saved elsewhere, not just freshly composed ones.

The launcher has to use `CommandLine::program` instead of the first split piece. Its resolver should also refuse anything that isn't an executable regular file, so no child process is forked only to fail. Existing tests that expected " /doc/a.txt" now expect an empty string. The round-trip tests have to skip blank programs and also check that `program(line)` equals the program path. A new test should pin down that leading blanks never promote a later piece to be the program.